Stock figures pick up binary noise. Receiving 0.7 and issuing 0.4 leaves 0.29999999999999993 available. Three receipts meant to total 100 store 99.99999999999998. A backflush leaves 0.004399999999980863. The stock then drifts from the sum of its FIFO layers, and checks need tolerances. The issue box also offers 0.12 when 0.125 is on hand.

Every stored quantity, limit and price should hold exactly the decimals its field allows: four for material stock and layers, two for finished goods, limits and prices. Quantities should display with the decimals they actually hold, so what is shown can all be issued.

Today the stock service writes whatever double arithmetic produces. `available_of` returns `current - reserved` for materials, and `current` for finished goods, as is. `require_positive` only checks that the raw quantity is above zero. Receipts, issues, reservations and the backflush all add and subtract unrounded values. That is why the residue test expects available to differ from 0.3. It is also why the layer-consistency test compares with `EXPECT_NEAR` at 1e-9 and lets available dip to -1e-9. Each sum is a little off, and the errors pile up across moves.

The cause is that nothing rounds at the point of writing, so I want each write to round its figure to its field's decimals. I'll add `stock_decimals(kind)`, which gives `MATERIAL_STOCK_DECIMALS` for materials and `FG_STOCK_DECIMALS` otherwise. Computed values like `available_of` go through `stored_at` with those decimals. I'll replace `require_positive` with `stored_positive`, which rounds first and then refuses anything not above zero. That way a typed 0.00004 on a four-decimal field is refused rather than stored as a zero move. The error message still quotes the figure as typed.

One alternative is to keep raw doubles and compare with tolerances everywhere. That leaks epsilons into every caller and into the UI. Another is integer units, which would probably mean a schema change and touching every query. Rounding at the write is local to the service. Once values are clean, a stock and the sum of its layers, rounded once, compare with plain equality. I'll also round limits in `save_limits` to two decimals and unit prices to two. Note that 1.005 sits just below 1.005 in binary, so it stores as 1.00. That is fine as long as the test states it explicitly.

The edge cases are mostly about partial consumption. Issuing 6543.08 from 6543.085 should leave exactly 0.005 on the stock and the layer, with a move of 6543.08. The backflush takes layers in FIFO order, so each consumed slice and each remaining layer must be rounded. Otherwise the last layer keeps the noise, here 17.4856 consumed and 0.0044 left. Reservations built from several BOM lines for the same material, such as 0.1/4 and 0.2/4 over four units, must sum to 0.3, not 0.30000000000000004. Finished goods round at two decimals, so 0.1 plus 0.2 gives 0.3 and issuing 0.1 leaves 0.2.

Display has to follow. A quantity formatter, `held_qty_text`, should show two to four decimals depending on what the value holds, with grouping and an option to turn it off. Near-zero values of either sign, and 0.00004, should show "0.00". The inventory tab, stock report, availability check and issue dialog need to switch to it so the figures in one row agree. The issue spin box maximum should become the full 0.125. The engine's reservation and backflush code also needs a look to make sure it rounds with the same decimals.

For tests, I'll change the residue test to expect 0.3 and tighten the layer test to exact equality with available not below 0. New tests cover:
- receipts summing to 100 exactly with layers 30.61, 51.9 and 17.49;
- the 1.005 price;
- the 6543.085 issue;
- finished-goods sums;
- limits given as 0.1 + 0.2 and 0.7 - 0.4;
- reservations and backflush leaving layers {0, 0, 0.0044} and consumption moves {30.61, 51.9, 17.4856};
- a table of formatter cases.